The printed enclosure bill of material cuts some column captions short: "Height" (and "Breite" in German) lose their last letter. The printout should show these captions in full, so the sheet reads properly, whether or not prices are printed.

In `printEnclosureBom`, `grid.ColWidth` gives the second and third columns 6 characters each. The printing cuts each cell to its width − 1, so a 6-letter caption like "Height" or "Breite" comes out as five letters. The fix is to widen both columns to 7. I won't shorten the captions or change the cut rule, because the cut rule applies to every cell and the test for row 1 relies on it.

To keep the priced layout's total at 90, I take one character each from the two price columns, 12 to 11. A price like "10.00" still fits easily. In the unpriced layout, the last column goes from 16 to 14. That keeps the total at 82, as before, so the row is no wider. The PDF test should check that "|Width |Height |" appears in full, and that the existing row and price checks such as "1 |25.0 |100.0 |2.2 |2 |" and "|MDF22 |10.00 |" still pass.